"Acq. aspetto da" copies another user's grid layout over mine, but if that user has no layout for this grid, mine is wiped and I'm left with the default. Choosing such a user should change nothing, tell me so, and let me pick another.

Today AcquisisciAspettoDa closes the dialog, reads NumeroUtente, discards the Personalizza form's edits, and calls CopiaAspetto. That deletes the own rows and copies the chosen user's rows in one transaction. Nothing checks that Da actually has rows, so a user without a layout leaves me with nothing. A bool result can't express "nothing to copy" as distinct from a failure.

I'll count Da's rows with SELECT COUNT(*) inside the same transaction, so the copy brings exactly the rows counted. CopiaAspetto will return a three-way result: copied, no layout, or failed. A separate check before opening the transaction could go stale. I'll run the copy from the dialog's Conferma callback, so a warning can keep the dialog open with the number still typed. I'll also move AnnullaModifiche after the count, so an empty source doesn't discard form edits. Choosing myself still does nothing. Tests should check that an empty source leaves my rows intact and shows the warning, a real source replaces them, and a count error is shown.